Whole-register Advanced SIMD floating-point results each pay for their own packed NaN test. Because the block's scalar floating-point values already share one deferred NaN check per chain, 128-bit vector arithmetic should join that scheme. Per-instruction NaN tests waste time in vector-heavy code.

Today every packed floating-point result in this file is computed with the host's vector extensions and then tested for NaN straight away. Only a NaN lane falls back to the lane-by-lane helpers that follow AArch64's NaN rules. The Emitter already keeps floating-point values in C temporaries, the FpVal entries, and its type field already lists vmr_f64x2 and vmr_f32x4. A NaN carries through these values, so one test at the point where a value is observed covers the whole chain. I want 128-bit results to become FpVal values and be bound through fp_bound so that they share that deferred test. 64-bit results still get one packed test each.

The NaN replay now calls exact helpers out of line from the fast prelude, so I have to reword the kPreludeFast comment. The FpVal comment needs to say "observed", covering any use where a NaN does not simply pass through, not only a payload compare. The comment on pre now covers declarations as well as write-backs. Tests should pin down chains of f64x2/f32x4 operations that produce a NaN partway through, so that the exact AArch64 payloads still come out. They should also check a 64-bit vector op mixed into such a chain.